Some saved states restore as a different tree in the framework's XML reader than the one our expat check approves, so a crafted or damaged blob can slip past the check and set parameters it shouldn't. This happens with a byte order mark at the start, an overlong character reference in element text, a tab or line break written as it is in an attribute value, and an element or attribute name containing non-ASCII characters. That last case also depends on the host's locale. Blobs like these should be refused and leave the plug-in unchanged, whatever the host process's locale.

Today the pre-check runs expat over the text and, for each start tag, collects counts and sizes. It refuses the tag on nesting, element, attribute and name limits, on total size, on a "base64:" attribute, or when `holdsLongReference` finds an overlong reference in the tag. That function works out the digit count as the distance to the next ';'. Raw tabs and line breaks inside quoted attribute values are only counted by `tabsAndLineBreaksInValues`, which adds five bytes each to the size estimate because the framework writes them as references. The check assumes expat and the framework read the same tree, and that assumption fails in four places.

The first is attribute whitespace. Expat turns a tab or line break in a value into a space, but the framework keeps the character. The values differ, so budgeting for them is not enough and they must be refused. Once the plug-in writes them as references, both readers agree. I'm turning the counter into a yes/no test, `holdsRawWhitespaceInValues`, that refuses the tag, and I'm dropping the five-byte size term.

The second is long references outside attributes. The framework's reader stops after 12 decimal or 8 hex digits. Its error for this also clears any earlier error, so a text it misread can still pass as read. I can't catch this from expat's character data, because expat has already decoded the reference by then. So I'll scan the whole raw text once in `isSafeToRead` before parsing and drop the per-tag call. Because the scan now sees text expat hasn't vetted, including comments, CDATA and malformed input, locating the ';' is fragile: with no ';' after it, the subtraction from npos gives a huge count. I'll count actual digit characters instead, using `getHexDigitValue` for hex and `isDigit` for decimal. On well-formed references this gives the same count. A stray "&#" followed by more than 12 digits in a comment gets refused conservatively, which I accept.

The third is the byte order mark. The framework doesn't skip one and then finds no element, so a text starting with EF BB BF is refused up front in the same spot.

The fourth is names. The framework ends a name at a non-ASCII character that the process locale doesn't call a letter or digit, then reads on as if the element ended there. A middle dot does this in any locale. Combined with the error-clearing above, a misread name followed by a long reference can lift inner elements up to the root. Our names are all ASCII, so I'll require the element name and every attribute name to be ASCII. I won't try to model the locale. Attribute values outside ASCII stay allowed. The header comment for `safeXmlText` needs to list all these refusals.

Tests should cover each case restoring nothing:
- a long reference in element text
- a non-ASCII element name and a non-ASCII attribute name
- a raw tab, and a raw CRLF in a single-quoted value
- a leading BOM

A locale test under "C" and "C.UTF-8" should show that a name with é is refused in both, while a root attribute with é and a middle dot in its value still restores. A shared plain-values helper would help there. The costly-states list should gain the misread combination: a name cut at the middle dot followed by a long reference. The fuzzer should alternate locales by input length so both get exercised. Some size-limit cases built on raw whitespace probably need revisiting, since that whitespace is now refused rather than counted.